Several screens each keep their own private label that cuts long text with an ellipsis, and the copies have drifted apart: one ignores its width hint, another shrinks to zero width, and a third does neither. All of them are limited to a single line, so a long name cannot wrap onto a second line before it is cut. We want one shared label that keeps its full text, wraps it up to a chosen number of lines, and ends the last line with an ellipsis. Like the existing label helpers, it should be easy to style, and layouts should size it correctly.

At the moment the labels helpers offer `text()`, which builds a plain `QLabel` and sets its pixel size, weight, colour and object name. The eliding behaviour sits outside that module, in at least three screens. The customer infos screen has `ElidingLabel`, which uses an Ignored horizontal policy. One of the home screens has an `ElidedLabel` with a zero minimum width. A third `ElidedLabel` only overrides painting. All three draw a single elided line, left-aligned and vertically centred, and leave `text()` whole. Having three copies is the real cost. None of them can wrap, and none of them respects the label's own alignment.

I'll move this into the labels module as one public `ElidedLabel` with a `maxLines` count, plus an `elided()` factory beside `text()`. To avoid duplicating the styling, I'll take the body of `text()` (plain-text format, font size and weight, colour, object name) and put it into a private `setLook()` that both factories call. Line breaking goes through `wrappedLines` from text_lines, which takes the text, font, width and line cap. I'd rather not rely on QLabel's word wrap here, because it has no notion of a line limit or of an ellipsis on the last visible line. A plain `elidedText` call only handles a single line.

Sizing is the delicate part. When `maxLines` is above one, the label declares height-for-width. `heightForWidth` subtracts the horizontal margins, counts the wrapped lines for that width, forces the count to at least one, and multiplies by the font's line spacing before adding the vertical margins. `sizeHint` asks for the width of the whole text on one line. `minimumSizeHint` returns zero width and one line of height, so the row keeps its size and the text gives way. I'll default to a Preferred/Preferred policy. The customer screen depended on Ignored, so it will set that policy itself after construction rather than having that choice forced on every caller.

Painting draws each wrapped line in its own rect, one line-spacing tall, with the label's horizontal alignment and vertical centring. A single line is centred in the content area, which matches what the old copies did when the widget is taller than one line. Several lines start from the top. Two edge cases need care. First, a `maxLines` of zero or less is clamped to one. Second, a content width of zero or less gives an empty line list, so nothing is painted and `heightForWidth` still reports one line. I'll keep `setTextFormat(Qt::PlainText)` in the constructor as well, so a label built without the factory still never interprets markup.

The three private classes come out. Their screens switch to the shared class, and two of them now include the labels header. The home screen keeps its `fitted` helper, since other code there may still use it. That needs a look before I delete anything more. Callers should still get the full text from `text()`, which matters because the accessible name probably comes from it.

Tests should pin down the following. `text()` returns the full string even when the label is painted cut. `minimumSizeHint().width()` is zero. A `maxLines` of zero behaves like one and reports no height-for-width. For a multi-line label, `heightForWidth` rises as the width narrows but stops at `maxLines` line spacings plus margins. For a single-line label, `sizeHint().height()` equals one line plus margins. The customer screen's measurement caption should still narrow inside its tile without pushing the value aside.